Hosting a browser inside a toolkit window on GTK is awkward and fragile today. Each native window hands out its raw GtkFixed as an untyped pointer, and callers then manage widgets on it themselves. Nothing covers what happens if the window's widgets go away before the hosted widget does. Keys typed into a page are also grabbed by the host window's key handler.

I want hosted controls and an embedded browser to be placed, shown, focused and destroyed through the native-window layer. Keystrokes should go to the page while it holds focus. Windows should also be able to ask for their monitor's work area so they can position themselves sensibly. A fake backend must be able to record all of this for tests.

Right now GtkNativeWindow implements GetControlContainer by returning fixed_ as a void pointer. Callers that want a browser or an edit field take that pointer and call GTK on it directly. The native layer therefore has no typed notion of a hosted control. The fake window can only return null, so tests cannot exercise any code that places or shows a control. OnKey also handles every key press itself and never asks whether a child under the GtkFixed has focus. Typing into a page is therefore eaten by the toolkit's key handling.

I replace the raw container with AddControl, which wraps a GtkWidget in a GtkNativeControl. That object is the control's lifetime handle. It takes its own reference on the child, puts the child into the GtkFixed at 0,0 and hides it. It clears no-show-all first so that later visibility changes are honoured. I could keep handing out the container and let each caller manage this, but then each caller repeats the lifetime rules, and the fake stays unable to observe anything. A small NativeControl interface with Place, Show, IsShown, Focus and HasFocus is the smallest surface that both the GTK and fake backends can implement. CreateWebEngine goes through the same layer and delegates to CreateGtkWebEngine, so the browser is created hidden and unplaced like any other control.

The awkward case is ordering. The control can outlive the window's widgets, and the window can also go first. I add a weak pointer on fixed_ so it is nulled when the GtkFixed is finalized. Place then returns early without moving anything. The destructor removes the weak pointer only if fixed_ is still alive. It destroys the child and drops our reference, so a child that was already unparented is still released. Place clamps the width and height to at least 1, since a zero size request is not useful. HasFocus looks up the toplevel's focus widget and accepts either the child itself or a descendant of it. A browser usually focuses an inner widget, so checking only the child would miss that.

For keyboard routing I add ControlHasKeyboard, which asks whether the window's focus widget is inside fixed_. When it is, OnKey returns FALSE before doing anything else, so GTK delivers the event to the page. GetWorkArea looks for a monitor in order: first the monitor holding the window's GdkWindow, then the primary monitor, then monitor 0. If none is found, as when the display reports no monitors, it falls back to a fixed 1920×1080 rectangle.

Other parts have to change along with this. NativeWindow.h declares NativeControl and the three new pure virtuals, and removes GetControlContainer. The fake backend gains FakeNativeControl and FakeWebEngine. It has a controlLayer switch, so a test can get a window whose AddControl returns null. Its workArea is 1920×1040, representing a bottom panel. Its destructor nulls the window back-pointer on every live control, which mirrors the weak pointer on the GTK side. Callers of GetControlContainer probably need rewriting against AddControl or CreateWebEngine, and I still need to find them.

Tests should pin down the following. A control starts hidden. Place and Show are recorded. Focusing one control unfocuses its siblings. Destroying the window before the control does not crash, and the control drops out of the window's list when it dies. CreateWebEngine yields null when the window has no control layer. GetWorkArea reports the backend's work area rather than the full screen size.